The serial port drop-down keeps offering a cached port list. When an interface is plugged in or pulled out while the program runs, the next drop-down can still show stale ports. It should list the ports anew after any device arrives or leaves.

Today the main window constructor wires up the actions, applies expert mode and starts a 250 ms idle timer. Nothing in it reacts to devices coming or going, so the port cache behind the drop-down stays as it was first filled. One option the code itself suggests is to rescan from the idle timer. I would rather not do that, because enumerating ports four times a second is wasteful for an event that is rare. Instead I hold a TPortChangeWatcher in a std::unique_ptr member, m_portWatcher, which ties the watching to the window's lifetime. The callback I pass is empty. That is on the assumption that the watcher itself empties the port cache on a change, which still needs a check.

The header needs the m_portWatcher member. If it only forward-declares the type, the window's destructor must be defined in this source file, where the type is complete. A test should raise an arrival and then a removal, and confirm that the next port listing reflects each one.